Cell text that parses as a number can only be obtained as a rounded float or an extended value. Some calculations need the number exactly as the user typed it: the sign, the digit string with leading zeros kept, and a power of ten. Malformed text and exponents that are too large must still raise CalculationError.

Today convertCellText follows a grammar with an optional sign, digits, the given decimal separator and an optional E exponent. It rounds the result to float, and the extended path rounds once more, so the typed digits are lost. I want a second entry point, exactDecimal(text, separator), that parses the same grammar. It should return a DecimalNumber holding negative, digits and exponent, with no conversion at all. Sharing the grammar instead of writing a separate parser keeps the two consistent. For "1,2,3" both should reject the text the same way, with CalculationError.

The details to pin down come next. Digits are the integer and fraction digits put together, with the separator dropped and leading zeros kept. So " +0,1 " gives "01" with exponent -1, and surrounding spaces are trimmed. The exponent is the written one minus the number of fraction digits. "-1,25E3" gives "125" with exponent 1, and "0,0001E-2" gives -6. A lone "," gives empty digits and exponent 0, and "7," gives "7" with exponent 0. An exponent with leading zeros, as in "3e-0500", parses as -500, and lowercase e is accepted. "1E5000" must throw, so the exponent needs a bound, but the exact limit still has to be decided.